While a PDF is being made, the progress window does not move: progress updates go to the main window and are lost there. The progress window should advance as the export runs, so the user can see that work is going on and how far it has got.

Today MainWndProc has no case for WMU_PDF_PROGRESS. Whatever posts those updates probably only knows the main window's handle, so the message lands there and is never passed on. Meanwhile the progress window, which is the active window during the export, never hears of it. I could keep the progress window's handle in shell state and hand it to the producer. That means more plumbing and lifetime bookkeeping. Instead, the main window can pass the message on to GetActiveWindow(), using the same wParam and lParam.

I use PostMessageW rather than SendMessageW so the main window does not block on the progress window. If there is no active window, or the active window is hwnd itself, the message is dropped. That covers the cases where the progress window is not up yet or has already closed, and it keeps the main window from posting the message back to itself. One risk needs a look: another of our windows could be active and receive the message. I should check that nothing else gives this message id a different meaning. A test should pin down that progress reaches the progress window during an export, and that nothing loops when the main window is active.